The reader's shared state keeps many yes/no switches as strings, and each one uses its own spellings: "ok", "1"/"0", "yes"/"no", or empty. Because of this, code and tests compare against magic text, and a wrong spelling quietly changes behaviour. Make these on/off members real booleans with clear start values, and give the less obvious ones clearer names. The tests should then check the boolean state itself and stop comparing literal strings.

Today State keeps flags such as navigatingHistory, clickOpens, tickerOn and autoRunState as QString. Router::openRecord skips recording a visit only when navigatingHistory equals "ok". nodeClick first sets clickOpens to "1" when it is empty, then acts only if it is "1". The ticker is switched on with "1", and autoRunState holds "yes" or "no". The tests copy these spellings exactly, setting navigatingHistory to "ok" and clearing it, and comparing clickOpens to "1", tickerOn to "1", and autoRunState to "yes". One test elsewhere even expects navigatingHistory to be "no", so the values in use are not consistent. Every reader of a flag has to know which spellings count as true, and any mismatch fails without an error.

I am turning these members into bool with default initialisers. clickOpens starts true, which takes over the job of the lazy "empty means 1" fix in nodeClick. autoRunState becomes autoRunning, because the flag only says whether the auto-run is active. The other renames, for batchState, docSourceMode, indexSuggestSwitch and advancedMenuState, need a check of every use so that no caller still compares against the old strings. In this test file, the history test sets navigatingHistory to true and later back to false, and checks that historyPosition does not move. The node-click test verifies that clickOpens is on after a click. The expand test verifies tickerOn. The auto-run test verifies autoRunning next to autoRunMode 1. The tests should pin down behaviour through the flags, not through text.